The conversion from a screen rectangle to GL coordinates in EGL_Context::toGLRect does its arithmetic in plain int. A rectangle coming from a game script can have corners anywhere in the int range. Then the width, the height, the orientation turns such as H − bottom, and the vertical flip against the render target or surface height can overflow. Signed overflow is undefined behaviour, so the GL viewport or scissor values come out as garbage. Out-of-range rectangles should instead clamp to sensible limits. The existing orientations and the render-target path must keep giving the same results for ordinary rectangles.

Today toGLRect has two paths. With a render target it copies left, takes m_renderTarget->height() minus bottom for y, and takes r.width() and r.height() for the size. Without one it switches on m_orientation (1, 2, 3 or default) to turn the rectangle against W and H, then flips against m_surfaceHeight and subtracts to get the width and height. Every step is int. If a script passes left near INT_MIN and right near INT_MAX, right − left overflows. H − bottom or m_surfaceHeight − bottom can overflow too. The result is undefined behaviour, not just a wrong number.

My plan is to read the four edges into long long once, do all the turning and the flip in 64 bits, and narrow only at the end. The widest values are a difference of two ints, or a size minus an int, so they fit easily in 64 bits. For the narrowing I use lang::Math::saturatedInt, the existing clamp in lang/Math.h. It takes a double, but every value I pass is within a few times 2^31, so the double holds it exactly. Merging both paths so they share the final flip and the final subtraction keeps the two from drifting apart. The render-target case then just sets flip to m_renderTarget->height() and otherwise leaves the edges unturned. Computing width as right − left instead of calling r.width() probably matches Rect's own definition, but that is worth a check. The same concern appears in drawLine2D, where the endpoint differences also need 64 bits.

Tests should cover each orientation with an ordinary rectangle, to show the results are unchanged. They should also use a rectangle spanning INT_MIN to INT_MAX, checking that w and h saturate to INT_MAX and that y clamps instead of wrapping, in both the render-target and surface paths.